Two login-screen tests each answer the login with a bad "userId" and then check that the login failed. They repeat the same block of checks almost word for word, but the second test's copy checks less. It does not assert that the screen's own user id stays 0, and it does not assert that the login screen is still on top of the navigation stack. Both tests should hold every bad id to the same full standard for a failed login, and that standard should be written once so the two copies cannot drift apart again.

In `AUserIdThatIsNoIntegerOfTheFieldsRangeIsAFailedLogin`, each out-of-range id loops through the same block. It answers `/api/getRetrainUserId.html` with the id spliced into `{"userId": …, "mCodeFlag": 1}` and starts a `platform::UIRecorder`. It calls `loginOnline()` and asserts exactly one alert reading "身份证号和姓名错误". It expects `login->userId()` and the global model's `userId()` to be 0, `UserDao().queryAll()` to be empty, and `nav->topViewController()` to still be `login`. Finally it dismisses the alert. `AUserIdThatIsNotWhollyAnIntegerIsAFailedLogin` pastes a shorter copy of this block that leaves out the `login->userId()` check and the top-view-controller check. A malformed id like "12abc" could therefore set the screen's user id, or push a new screen while still showing the alert, and that test would pass. The gap comes purely from duplication.

I will move the block into a member of the `LoginScreenTest` fixture, `expectAFailedLoginFor(const std::string&)`, placed next to `answerLogin`. Both loops will call it. The helper takes the raw JSON fragment as the id, so quoted values such as `"7e3"`, `" 12"` and `""` go through exactly as they do today. I considered parameterizing the tests instead. That would break up two tests that each end with a positive case: the largest valid id, and "12" as text. Keeping the loops with `SCOPED_TRACE(id)` and only sharing the body is the smaller change, and failures still name the offending id.

`ASSERT_EQ` on the alert count still returns early from the helper when it fails. Since it is now inside a void member function, it exits only the helper, not the test. The loop then carries on to the next id with the alert possibly left undismissed. That is slightly different from an assert inside the test body, which stops the whole test. It is acceptable because the failure is already recorded and later ids would likely fail too. `UITestDriver::answerAlert(0)` stays last so each round leaves the screen ready for the next.

Nothing outside this test file has to change. The added checks only hold the not-wholly-integer cases to what the out-of-range cases already require: no id on the screen, no id in `GlobalModel`, no stored user, and the login screen still on top. The positive follow-ups in each test stay as they are.